Each cdir_stat's mstat lists (file, dir, other-side file and dir) are raw pointers, so every path that frees a stat has to remember to exit each one. It is easy to leak or miss one. The stat should own its lists itself, so that releasing it releases everything it holds.

Today cdir_stat_free walks hstat_file, hstat_dir, hstat_ofile and hstat_odir and calls mstat_exit on each one that is set, then deletes the stat. Allocation sites use new (std::nothrow) and assign mstat_new() straight into those fields. I am changing the four fields to owning smart pointers whose deleter is presumably mstat_exit. I am adding a cdir_stat_new that returns nullptr on bad_alloc, so the callers' null checks still work. cdir_stat_free then just hands the stat to a unique_ptr. Because of that, every caller that passes a list to mstat_get_item or mstat_cp_alloc now needs .get().

In this file, sorted_files and l_del_files are the two such places. The null check on hstat_ofile in l_del_files still works through the pointer's bool conversion. The same edit happens in the other translation units, alongside the job fields moving under c. and w. A test should check that a stat built by rdir_stat_alloc, with any subset of lists set, frees cleanly, including the case where one mstat_new fails. It should also check that sorted and deleted item counts stay unchanged.